The card layout code decides on its own which consultation block explains a question and whether that block names a diagram. The consultation window probably has to make the same decision, so the rule may live in two places that can drift apart. If they disagree, the diagram button on a question card could be offered or hidden differently from what the consultation shows. The card should take the diagram name from one shared consultation lookup, so both always agree.

Today a file-local diagramOfBlock in the layout code works out the diagram. It returns nothing when the bank has no ConsultBlocks. Otherwise it takes block 0 by default, then scans ConsultTexts and keeps the last block whose set contains the question number. It returns nothing if that block is out of range or empty. Only the block's first line counts. It must contain "$diagram", and the name is the text between the first '$' and the next '$'. A marker that never closes gives no diagram. layoutCard stores that result in card.diagramName. This copy of the consultation rule probably belongs with the bank's consultation logic, which the consultation window is likely to use as well.

I will include bank/consultation.h, delete the local helper, and set card.diagramName from consultationOf(bank, questionNumber).diagramName. I still need to confirm that consultationOf keeps each rule: the fallback to the first block, last match wins, the out-of-range and empty-block guards, the first-line-only check, and the unclosed-marker case. If any of these differ, the button's visibility changes for real banks. A test should cover four cases: a question no block names falls back to block 0, an unclosed "$diagram" marker gives no name, a diagram on a later line is ignored, and an empty bank gives nothing.